The source tree is flat and ambiguous: includes such as "datepicker.h" or "app/clock.h" depend on the including file's directory and on loose include paths. Headers should be grouped into clear core and UI areas so every include names an unambiguous, root-relative path.

The birthday dialog includes its own header and its siblings (datepicker, dialogbuttons, dialogmessage) by bare filename, which only resolves because they sit in the same directory. The other dependencies come from scattered prefixes: app/ for clock, dialogs/ for birthdayinput, store/, and text/. That mixes UI widgets with non-UI logic such as the clock, birthday input parsing, storage and text conversion. The layout I'm moving to puts the dialog widgets under ui/dialogs and the non-UI pieces under core, with clock in core/calendar, birthdayinput in core/events, and store and text under core. Every include then reads from the project root.

I'm choosing root-relative paths over adding more include directories, since extra search paths would keep the bare names ambiguous. This file's includes are only one part of the work. The headers have to be moved, the build system's source lists and include roots need updating, and every other file that includes these headers needs the same rewrite. The Qt includes do not change. No behaviour changes here, so the check is that the full project builds cleanly with no stale include paths left.